The command-line calculator evaluates each file once, at the values it was given. Users cannot see how results change as one input varies, or how far one input can move before the outcome turns bad, without running the tool again and again by hand. The tool should sweep a single input across a range and report each point, or report the headroom on one input. Results should be available as text, JSON or CSV, including across several files.

Today Run builds the evaluation, applies the mode and the --set values, and then goes straight to the single report. Its exit code is kFindings when the evaluation ends with an error and kSound otherwise. The what-if work should branch off at exactly that point, after ApplySets, so that a sweep or headroom search starts from the same prepared form. I hand off to RunSweep or RunHeadroom in the new WhatIfReport unit and return their exit codes, so the single-report path stays untouched. Output goes through std::cout and std::cerr, so tests can capture it.

CSV needs care when there are several files. Main loops over options.files, and a header per file would break the table. So Main writes CsvHeader once, before the loop, and the per-point rows carry the file name in their first column. The header must match the row layout that CsvRow builds. A test should check a single header across two files, sweep rows with empty outcome cells for rejected values, and the exit codes.